With --check, files are only read and checked, never played. Yet the closing summary still counts them as "passed", which suggests they ran. The summary should say "N checked" instead, with the rejected count, so a check-only run is not mistaken for a real test run.

Today a FileResult only records a verdict of Passed, Failed or Rejected. When RunFile handles --check, it reports "N steps, sound" and returns a result still marked Passed. ClosingLine then counts it together with the files that really played, so it prints "N passed, M failed". The verdict alone cannot tell "sound" apart from "played and held". I could add a fourth verdict, but every switch over FileVerdict, the exit status and ReportFile treat a checked file exactly like a passed one. So I keep Passed and add a separate CheckedOnly flag, which RunFile sets in its --check branch.

ClosingLine should then print "N checked, K rejected" under --check, and its header comment should say so. I also need to update the usage text, where exit status 0 now also covers files that were only checked and sound. A test should pin down the exact closing line for a --check run that has one sound file and one rejected file. A plain run should still print "N passed, M failed".